Every zone update and every carrier move in the events generator builds a fresh tiers list and a fresh affected-objects list, allocating on the heap each time. This sits on a hot path. Those buffers should be reused across calls, without breaking the case where a carrier move happens during a zone update.

Right now after_updating(zone) and update_carried_zones each call tiers_of, which returns a new zones_range by value. Then for_each_affected declares a local std::vector of affected object pointers and fills it through find_affected. So every event allocates twice. The obvious fix is to make these plain member vectors that get cleared before use. That breaks, though, because calls can nest. for_each_affected runs update_events for each object, and update_carried_zones probably runs from there for carriers, which means a second tiers list and a second affected list are needed while the outer ones are still being iterated. So I'd keep the buffers in scratch_vector members, m_tiers and m_affected, and borrow from them per use. I expect a nested borrow hands back a separate buffer rather than the outer one, but I need to confirm that in scratch_vector.

tiers_of changes to append into a caller-supplied range. This relies on the borrowed buffer coming back empty, which also needs checking. The single-zone case pushes just the zone. A test should run a zone update that reaches a carrier whose carried zones then get re-evaluated, and check the events are identical to before. A second test should cover the fallback where find_affected fails and every object is visited.